In joinedCore, a candidate core inside a mark made wholly of strokes is accepted when its blurred pencil is only a little darker than the outline. Where written or printed strokes cross inside such a mark, that joint can pass as a drawn core, so writing gets taken for filled marks. A core found this way should have to stand out from the rest of its mark as clearly as a core opened out of its mark already does.

Today joinedCore skips a candidate only when blurredAbove at its centre is at or below kCoreOverStrokesInk times outlineDark. kCoreOverStrokesInk is 1.0, and its comment puts the joints of writing at 0.8 but drawn cores only at 1.2 to 1.8. So nothing in that check catches a joint between 1.0 and 1.2. The comment on kOpenedCoreInk says drawn cores come out at 1.23 times and more of the rest of the mark, and the joints of writing and print crossing it at 1.17 and less. That darkness measure against the middle of the mark already separates the two cases, so I reuse it: also skip when coreOverStrokes(m, k, core, blurredAbove, w.printed) comes out below kOpenedCoreInk. I keep the existing check as a cheap first test, and I reword the kOpenedCoreInk comment so it also covers cores found in all-stroke marks.

I still need to look at whether coreOverStrokes takes its arguments in this order and behaves well for a core inside a mark that is all strokes, such as one with no middle left to compare against. A test should pin down that a crossing of written strokes is rejected while a drawn core at about 1.23 is still accepted.